The audio thread still hits the heap whenever it posts something to the editor. A generator label text gets a freshly allocated block, a changed shape gets copied with new, and a trail update allocates its own object. The command records that carry all of these are created and deleted one by one too. With a busy rack and an open editor this means allocation and freeing in every block, which risks dropouts. Posting from the audio thread should draw on objects prepared in advance, and the receiving side should give them back without the audio thread ever freeing memory.

Today every path out of the audio thread ends in a heap block. `CommandData` can own an object, own an array, or borrow one, and an owned object is freed through a deleter made where its type is complete. `CommandPayload` is a `unique_ptr<char[]>` plus a capacity, with default moves. `destroyCommandRecord` simply deletes the record. The label path builds its payload with `fromUtf8 (text, textSize)`, the shape path copies into a `unique_ptr<Shape>`, and the trail path uses `new (std::nothrow)`. All of that allocates on the audio thread, and the message thread later frees it.

I want objects held in pools, each knowing its own pool through a `PoolLink` base with a `home` pointer, so whoever finishes with an object can call `home->giveBack`, on any thread. The deleter mechanism already in `CommandData` is the natural place for this. A pooled entry keeps the object under its public type `T` and gets a deleter that casts back to the `Pooled` type and returns it. I could instead have added a separate pool pointer to `CommandData`, but the deleter slot already decides how data is freed, so that would duplicate it. The one gap is `release`. A caller who takes a raw `T*` will eventually `delete` it, which is wrong for a pool object. So pooled data needs a flag, `release` gives null for it, and `forget` and `swap` have to carry that flag as well. Readers use `get`. I still need to check the existing `release` callers for shapes and trails and make sure they cope with null.

The payload needs the same idea, but it is a fixed 128-byte text block, so a `PayloadBlock` pool fits. Once `CommandPayload` can hold either a heap block or a pool block, its default moves and destructor are no longer enough. It needs a real destructor, a move done by swapping, and a reset that gives the block back. `data()` and `operator bool` must then look at whichever storage is set. `toString` in the implementation should go through `data()` rather than `bytes_`. The pooled `fromUtf8` falls back to a heap block of the same size when the pool is empty. Posting a label should still work when the pool runs dry, just not allocation-free. Before writing, the block is cleared and the text is cut at a character boundary with a terminator, the same as the heap version. The caller should static_assert that the block capacity matches `textSize`.

Records themselves become pool items by deriving from `PoolLink`. In `destroyCommandRecord`, a record with a `home` has to be emptied before it goes back: typed data, payload and spare pointer are each reset, so pooled contents return to their own pools and heap contents are freed. Only then is the record returned. A record without a home is deleted as before. Null should return early.

Elsewhere, the processor has to own the pools and hand them to the rack nodes. The lists the audio thread posts into should reserve room for every pooled record, so they never grow there. Teardown order matters. Pooled records must be discarded while the pools still exist, and the base class would otherwise empty its list only after the members are gone. Skipping label posts when no editor is attached saves records that would only be freed again.

Tests should pin down several things. Freeing pooled `CommandData` returns the object to its pool, and `release` gives null while `get` still works. A moved `CommandPayload` keeps its text, and the moved-from one is empty and gives nothing back twice. Pooled `fromUtf8` terminates long text and cuts it at a character, and falls back to the heap when the pool is exhausted. `destroyCommandRecord` on a pooled record returns it emptied and also returns its payload block.